The ternary in StationDecoder::PublishWeakState has a misaligned first arm. Several Decode/Hand signatures also wrap parameters onto an extra line although they fit within the line limit. Bring this code in line with the project's formatter so that clang-format checks pass and diffs stay quiet.

This is a formatting pass only; behaviour stays the same. In PublishWeakState the chained conditional lines up its question marks in a column. The first arm, after !WeakRunning, has two fewer spaces than the others, so its "?" does not line up with the ones after Weak.Tracking(). Probably someone edited it by hand. I widen the padding so all the arms align, which is what the formatter produces for a chained ternary.

StationDecoder::Hand wraps soft onto a separate line. TelegramDecoder::Decode does the same with late, in both its declaration and its definition. With the current column limit these parameters fit on the line before, so the formatter would join them. I join them in all three places so the header and the source match. I leave the default arguments soft = false and late = false alone. No test is needed beyond the build and a formatter check reporting nothing.